The size estimate for a format string reads every %s or %ls argument to its end with strlen or wcslen, even when a precision such as %.5s caps how much is printed. Callers who pass a buffer that is not NUL-terminated, relying on the precision, get an over-read. The estimate should honour the precision and read no further than it allows.

In walk_size_bound the precision is parsed, from either '.*' or a literal number, and added to total. The value is then dropped, so when the 's' conversion is reached the code calls strlen(s) or wcslen(ws) with no limit. printf itself stops at the precision, so a text argument that is only valid up to the precision is legitimate input. Here that input causes a read past the end. I'll keep the parsed value in a local precision that starts at -1, so that "no precision" stays distinct from ".0". I set it from va_arg for '*' and from strtoul for the literal form. The '*' case can come back negative. printf treats a negative precision as if none were given, so the check has to be precision >= 0 and not merely "was set".

Then the string case uses strnlen(s, precision) or wcsnlen(ws, precision), scaled by MB_LEN_MAX for wide strings, and keeps the existing skip for NULL pointers. The current handling of a negative '*' value adds labs of it to total, and I leave that as it is. Tests should cover %.3s on a buffer that has no NUL within 3 bytes, the same with %.*s, the wide %.*ls form, a negative '*' precision falling back to a full length, and ".0" adding nothing.